The reservations command refuses an add when the reservation list has reached its size limit, but it tells the user nothing useful about why. Nor does its help text say how many rows the list may hold, that a save keeps rows another program added or removed in the meantime, or that a running scheduler takes a change in. The command should say plainly that the list is full, give the limit, and exit as a usage error. Its help should describe the cap and how a save behaves.

In editReservations, when the list refuses an edit the command works out which refusal it was. Today it checks whether the row is out of range and then falls through to the remaining causes. ReservationList now also refuses an edit when the list is full, and it exposes that through full(), but the command has no branch for this case. A user who adds to a full list would get a message about a row or a station that has nothing to do with the actual problem. I want the full-list check to come first, guarded by needsStation, because only an edit that takes a station adds a row. It should refuse with "the reservation list is full" and kMostReservations in the text, with kExitUsage as the exit status. Since nothing was written, a usage exit fits.

The help text also needs updating. It should state the 10000-row cap, say that a save keeps rows another program added or removed meanwhile (commit now merges against a base), and say that a running scheduler takes a change in within a second. The list command is getting matching text and a refusedFull check, so the two commands stay consistent. A test should fill the list to the cap, try one more add, and confirm exit status 2, the "full" message, and an unchanged rsv.dat. It should also confirm that an edit of an existing row's time on a full list still succeeds.